The parser's diagnostics are raised with bare integer literals such as 2005, 2006, 2104 or 2208, and every helper that takes a diagnostic code accepts any std::int32_t. A reader cannot tell which problem a number stands for without looking it up. Nothing stops a caller from passing a stray integer or the wrong code. Diagnostic codes should be named and typed, so each throw or warning site says what it reports and the compiler rejects arbitrary numbers. This matters because the same codes appear across several parser source files and are easy to mix up.

Right now the token helpers `expectWhitespace`, `expectNumber` and `expectWord` take a std::int32_t code and throw `ParserError(code, token())` when the current token has the wrong kind, except that `expectWhitespace` throws 2006 instead unless the line or file ends there. The surrounding code throws literals directly: 2006 for missing whitespace, 2004 for a missing line end, 2107 for a second option line, 2209 for a missing end, and 2008 for a non-integer in `toInteger`. `nextToken` warns 2005 once on an empty end-of-file token. The section readers for version, keywords and options do the same, and `parsePositiveCount` and `nextListEntry` also pass plain integers along. The only cause of the problem is the parameter type. As long as it is an int, any number compiles.

I'm using a scoped enum `Code` with std::int32_t as its underlying type, forward-declared in the parser header next to `TokenKind`. The helper signatures, `parsePositiveCount`, `nextListEntry`, and the `ParserWarning`/`ParserError` constructors all take it. I'm not using a set of named int constants, because those would still let a raw literal through. The enum keeps the numeric values, so whatever reports or compares the integer can still get it, probably through a cast inside `Diagnostic`. That class, along with `ParserError` and the enum definition, needs a look, because the warning constructor already passes the `Code` to `Diagnostic(code, token)`. Each literal maps to one enumerator by meaning. 2007 becomes `ExpectedNumber`, 2008 `ExpectedInteger`, 2102 `OptionRepeated`, and 2208 `KeywordTwice` even where the keyword is the two-port data order.

Behaviour should not change at all. Every site has to keep the same number it used before, including where one code is shared, such as 2006 in both `expectWhitespace` and `skipSeparator`, and 2205 for both a non-keyword token and misplaced "noise data"/"end". The call sites that are not visible here also need converting, or they won't compile, which is the point. A test should pin the integer value reported for a representative set of malformed inputs: a missing final line end gives 2005, a non-integer count gives 2008, a repeated option gives 2102, and an unknown keyword gives 2014. That way any enumerator with a wrong value shows up.